The lv2info test fails on some machines even though the plugin is correct. It expects the three factory presets in one fixed order, but lilv lists them in an order that depends on what else is installed. The test should accept any order. It should still require exactly those three presets, and not JUCE's "Default" program.

Right now the test checks for one literal block of text: "Presets: " followed by ALL BUTTONS IN, DEFAULT and NO BUTTONS LIMITER, in that order, each on its own tab-indented line. lilv does not promise any order. The order probably comes from how it loads and enumerates the other bundles on the system, so a clean machine passes and a developer box with extra LV2 plugins may not. The presets themselves are fine; only the sequence differs.

I don't want to just check that each name appears somewhere in the output. That would no longer catch an extra entry such as JUCE's "Default" program, which is the point of the check. So I take the text after the first "Presets: \n" and collect the lines that carry the tab-plus-spaces indent. I stop at the first line without it, because the next section of the output starts there. I trim each collected line, sort them, and compare for equality against the three expected names. That pins the exact set and count. It also keeps "DEFAULT" (the factory preset) separate from "Default", since the comparison is exact. Sorting without case folding gives a stable result. If the presets header is missing, fromFirstOccurrenceOf returns an empty string, so the list comes out empty and the comparison fails with the full output printed.